Once a keyboard sending set has run, J/K keying stays enabled until RX STOP. During that time the program swallows every J and K typed in any of its windows. If the learner opens a file dialog or any other pop-up over the main window, they cannot type a path such as "/home/jk", and the keystrokes close the dot and dash contacts instead. J and K should only key while the main window is the active window. Dialogs over it should receive ordinary letters, and keying should work again as soon as the main window has the focus back.

The key filter is installed on the whole application, so it sees the keys of every window the program owns. Today it decides whether to swallow a J or K from one thing only: whether keyboardKeyingEnabled is 1. If it is, a non-auto-repeat press sets keyboardDot or keyboardDash. Nothing checks where the key was typed, so a QLineEdit in a dialog loses its j's and k's, and the contacts close while the learner is typing a file name.

My fix is to give the filter the main window, which becomes a new constructor argument, and to add a second condition to `enabled`: QGuiApplication::focusWindow() must equal that window's windowHandle(). I considered having the filter check whether `watched` belongs to the main window. That is fragile, because the filter sees events on many objects along the delivery path. The focus window answers the real question directly. A null window keeps the old behaviour. The change in `enabled` affects only presses. Releases are still honoured, so a contact closed before a dialog opened still opens when the key comes up. When the main window loses activation, its changeEvent still calls releaseContacts, so no contact is left stuck.

MainWindow has to pass itself when it builds the filter, and the header needs the new parameter. In the test fixture, the line edit now stands in for the main window. It has to exist before the filter is built, and the fixture should activate it and wait until the focus window matches, so the existing tests still key. A new test should enable keying, open a QDialog over the window with a line edit in it, and type "/home/jk" into it. It should then check that the text arrives intact and that both contacts stay at 0. After that it closes the dialog, reactivates the window, and checks that a J press sets the dot contact again.